UI texts are looked up by bare row numbers such as caption(171) or dialog(43). In tests and in code this tells a reader nothing about which text is meant, and it breaks silently if the rows move. The lookups should name the text they want, and the text classes should move out of the settings area.

In this test file, the editor test checks that switching to German retitles the editor and relabels the alarm-kind cell. It does that by comparing against texts().caption(171) and texts().caption(209). Those numbers are row indexes into the caption table, so a reader has to look them up to know they mean the editor title and the "Now!" kind. The status code in the rules had the same problem and kept its own row constants, such as FirstKindRow = 209.

Lookups are moving to named enumerators, CaptionText and DialogText, through a single text() call, and UiTexts moves from settings/ to texts/. That means updating the include here. I also swap caption(171) for CaptionText::EditorTitle and caption(209) for CaptionText::AlarmKindNow. The test keeps its intent: the values must match the selected language's texts and must differ from the English "Now!". The other test files that still use caption() or dialog() need the same treatment, and the build will point out any I miss.